Key scripts can be run only by the batch runner today. In the interactive window there is no way to replay one. Users want to play a key script in the open window, once or in a loop, from the same start a recording begins at. This lets them watch a recorded session replay faithfully on the live device.

The device controller can start and stop a recording, and a recording restarts the device from a fixed start. That start is the label journalled and loaded again, material 3, and the battery at its start voltage. Nothing on the controller lets a script be played back. A player in the window needs three things: a way to reset to that start, a way to run one script token at a time on the live session, and a way to tell when the device has gone quiet before the next token. I'll add restartForScript, runToken and settled to the controller rather than letting the player reach into the session.

restartForScript has to refuse when idle, not started, closed, mid-tick or recording. In those cases it returns false. Otherwise it drops the session, boots the image again and refreshes the LCD. runToken reports an error when there is no session, and it calls checkLcd after each token so the window keeps up. settled mirrors the batch runner's settle, including a busy cartridge. A test should pin down that playback refuses while recording and that it matches the batch result.